The plot benchmark draws the hatch and floor sheets without running Renderer::prepare, because prepare's per-statement work bound rejects them. That bound no longer refuses these drawings, so skipping prepare only makes those two sheets unlike every other sheet and unlike what plothost's print really does. I want every benchmark sheet, hatch and floor included, to go through the same prepare-then-render path. That way the timings reflect real printing and a regression in prepare shows up as a failure. The header comment that explains the exception should go too.

Today each Sheet carries an `unchecked` flag, and print_once only calls `renderer.prepare(sheet, error)` when that flag is false. hatch and floor set it to true. The header says why: prepare's per-statement work bound refused them, and since they hold no picture, skipping prepare was judged harmless. With that bound now letting these drawings through, the bypass only hides things. If prepare ever starts refusing them again, the benchmark would not notice, and the hatch and floor timings skip work that a real print does.

The simplest fix is to delete the flag instead of setting it to false everywhere. No sheet needs it any more, and keeping a dead knob in the struct invites someone to use it again. So print_once calls prepare on every sheet and reports failure through the existing "plothost bench: %s" path. The Sheet struct loses `unchecked`, and I rewrite its comment so it describes only `drawing_timed` and `covers`. The three paragraph lines in the header about drawing without prepare go. The other comment that names the hatch sheet, about timing per covered pixel, stays.

The risky part is aggregate initialisation. fill, hatch and floor are brace-initialised by position, so removing a bool in the middle shifts the later fields. fill becomes `{..., 0, true, 3}` so that drawing_timed is true and covers is 3. hatch becomes `{..., 0, true}`. floor becomes `{..., 0, true, 1, "a1"}` so the paper stays a1. If I miss one, `true` would land in `covers` as 1.0, or "a1" would fail to compile, so each initialiser needs checking. cad and photo pass only up to target_ratio and are unaffected. The check that matters is running the benchmark: hatch and floor should print without a prepare error, and their drawing timing and pixel counts should still be reported.